Today korvid-cli's recover command only follows every chunk of an AVI recording when --deep is given, and even then a recording that the disk scattered into several pieces comes out as several separate files. Each piece keeps its leading frames before the first keyframe, which players cannot show. Users want the thorough behaviour by default: follow all chunks, join the pieces of a fragmented recording into one playable file, and drop undecodable leading frames. They also want switches to opt out of each of these. The old plain output, as recorders' own tools make it, should stay available.

Right now --deep is an opt-in flag, Deep defaults to false, and RepairHeaders falls back to Deep. That means a user who runs recover with no extra flags gets plain copies of video-only chains. The writer side is gaining the ability to join pieces on cluster grids and to leave out frames before the first keyframe. The CLI needs a way to reach those features, and it needs to make the thorough path the default. I'll keep --deep so existing scripts still work, but its help will say it is the default. I'll add --plain as the way out, and make it exclude --deep so the two can't be combined. Two further switches tune the deep path: --no-reassemble leaves the pieces in files of their own, and --keep-undecodable keeps the frames before the first keyframe. Each maps to a field in RecoverOptions.

In the command, deep becomes "not container and not Plain". RepairHeaders still falls back to that deep value. Reassembly needs three things at once: deep, repaired headers, and no --no-reassemble. So --no-repair-headers quietly turns joining off, and its help text should now say "one file per piece". The container check has to reject the two new switches as well, and name whichever flag triggered the rejection. --plain alone with container is fine, since it only subtracts behaviour. When reassembly is on, the cluster geometry is loaded from the source.

The app description and the --repair-headers help ("on unless --plain") need updating to match. Tests should pin down several things. The default resolves to deep, repaired and reassembled. --plain turns off deep and repair. --plain together with --deep is a CLI11 error. --no-repair-headers disables reassembly. Container mode combined with --no-reassemble or --keep-undecodable gives the usage error that names that flag.